Several screens build their toolbar buttons with their own private copy of the same small helper. The calendar planner toolbar, the to-do toolbar and the yearly events dialog each define one, and the copies have already drifted: the yearly dialog's buttons are not auto-raised, while the others are. A fix to how toolbar buttons look has to be made in several places and can easily miss one. The calendar module should build its buttons through one shared definition used across the application, so they look and behave the same everywhere. Their object names, icons and appearance must not change.

In the calendar module, a file-local function named toolButton creates every button on the planner toolbar. It makes a QToolButton on the given parent, sets the object name from a Latin-1 string, takes a standard icon from the parent's style, puts the text beside the icon and turns on auto-raise. The calendar uses it seven times: new, edit, delete, today, previous, next and yearly. The to-do module has a copy that matches it line for line. The yearly events dialog has a third copy that sets the same properties except auto-raise.

The duplication itself is the problem. Three definitions of one idea already disagree on a visible property. Any later change, such as a different button style or an extra property, would have to be made three times. So I want one helper in a shared widgets header, ToolButtons.h, and each module should call it instead of keeping its own.

The drift affects the signature. One function with the old three arguments can't serve both the auto-raised module toolbars and the flat dialog buttons. It could force auto-raise on everyone, or it could take the choice as a parameter. I'll take the choice as a bool fourth argument to MakeToolButton. The calendar and to-do toolbars pass true, so they keep exactly the behaviour they have now. I don't want to change how any screen looks in this step.

The yearly dialog gets different treatment. Instead of building its own row of buttons, it moves to a shared list-dialog helper that returns the add, edit, remove and close buttons. Whether those buttons end up auto-raised or flat depends on how that helper calls MakeToolButton. That still needs a look, so the dialog either keeps its current appearance or changes on purpose. It also may not keep the button names the dialog sets now (pbNew, pbEdit, pbDelete, pbClose). That matters if anything looks them up by name.

In the calendar file itself, I delete the local toolButton definition and include the shared header. I'll also move the CalendarExchange include down into alphabetical order with the other ui/calendar includes, since I'm editing that block anyway. Every object name, such as pbPlannerNew, pbPlannerToday and pbPlannerYearly, must be passed through unchanged. Other code probably relies on those names, for saved layouts, translations or styling, and a renamed button would break silently. The date edit and the find field are not built with the helper and stay as they are.

A test should build the planner toolbar and check each of the seven buttons. It should find them by their existing object names and confirm each one has text beside its icon, auto-raise on and a non-null icon. A matching check for the to-do toolbar's three buttons would catch anyone who later changes the shared default without noticing who depends on it. A separate test on the yearly dialog should fix whatever auto-raise setting and button names are decided for it.